The command-line tool mishandles file names. When a file name is not valid UTF-8, its raw bytes go straight into text output and into JSON, and that can produce invalid JSON. When a file cannot be opened, the tool always says "no such file", even if the real cause is denied permission or a folder given by mistake. Error messages also show only the bare file name instead of the path the user typed. File names and paths should print readably and consistently, JSON output should always be valid, and open errors should give the real reason.

Right now `JsonString` only escapes quotes, backslashes and control bytes as it walks the raw bytes. A file name that is not UTF-8 therefore ends up in the JSON unchanged, and a strict parser rejects it. The plain-text header in `PrintFields` writes `file` directly. `PrintSlicesTable` uses `file.string()`. The corrupt-format error in `FileFields` calls `DisplayName`, which keeps only the filename. So each output path handles names differently. The existence check, `std::filesystem::is_regular_file`, returns false for every kind of failure, so `FileFields` reports "no such file" whenever that check fails.

A shared helper in tambor's FileNameText can turn bytes or paths into displayable UTF-8, escaping anything that does not decode. I plan to run `JsonString`'s input through `NSTambor::DisplayBytes` before the existing escaping. Valid UTF-8 then passes through unchanged, and bad bytes become an escaped form that matches the one used in messages. I considered handling bad bytes inside the escaping loop instead, but then JSON and the console messages would disagree. The text header and the slices table header should use the same helpers. For open errors, the session file gains `ReadProblem`, which tries a real open and turns a folder into EISDIR. `FileFields` should use it together with `DisplayPath` so its behaviour matches `CConsoleSession::OpenDocument`. The corrupt-format message should also show the full path, not only the leaf name.

Some edge cases matter. A folder named as input must report "is a directory", not a format error. A file without read permission must report the strerror text. Names that are already valid UTF-8 must print unchanged. Tests should check that JSON output parses for a name with an invalid byte, and that the escaped form in the text output matches the JSON. They should also check the open-failure message for a missing file, an unreadable file and a directory, and that the corrupt-file message shows the full path as the user gave it.